When a base address carries user information ("user:password@"), a failed call's error line can still show part of it. Qt quotes the address in whichever form it formats it, and the current text scrubbing only catches some of those forms. No line, on the console or in the log file, should ever show any form of the user name or password. A service that asks for HTTP authentication must still get those credentials, once per call, and a refusal must make the call fail rather than ask again.

Today `errorText` runs `withoutUserInfo` over Qt's error string twice, once for the request's address and once for the reply's. Each pass strips the authority's "user:password@" prefix in its PrettyDecoded and FullyEncoded forms, then any "user@". That is a guess at how Qt phrases the address. A form between those two, such as a partly decoded password or one holding '@', '/', a colon or a space, slips past the replacement, so the secret reaches the line. Adding more forms to the list would only move the gap somewhere else.

So I want the user information never to reach Qt's address at all. The blocking access strips it from the request before sending, and every early-refused reply is built from that stripped request too. It keeps the decoded user name and password to one side and supplies them from `authenticationRequired`, only once per call. A second challenge means the service refused them, so it leaves the challenge unanswered and the reply fails with an authentication error instead of looping. A user name with no password is given with an empty password. Once that is in place, Qt can only quote an address that is already clean, so `errorText` can return `errorString()` as it is and `withoutUserInfo` can go. In `logReplyErrors` the address still goes through `QUrl::RemoveUserInfo`, and I only reword its comment.

The tests should pin down several things. Every listed form of the user info ("alice", "S3cretPw") must be absent from failure lines, in both the console and the file. The first request must carry no Authorization header. Basic credentials must be sent only after a 401 challenge, and a second challenge must end in AuthenticationRequiredError. The reply's URL must never contain the user name.